When a program that writes our shared presets or scales file is killed in the middle of a write, for example with kill -9, its temporary file stays in the user folder forever. These leftovers pile up and can be large, since a preset library can be big. Stale temporaries should be cleaned up the next time that same file is written. When the file is a symbolic link, this means beside the file the link points to. The cleanup must never touch a temporary that a live writer still owns, and must leave everything else in the folder alone.

Today a write of the presets or scales file goes through a temporary file placed beside the real one, which then replaces it. In ScalesStore::writeLocked, after the check for an unreadable file in place, the code goes straight to Storage::writeXml. A writer that dies between creating the temporary and replacing the target leaves the temporary behind, and nothing ever removes it. The presets side probably has the same gap and needs a look too.

The cause is simply that no one owns a temporary once its writer is gone. The question is when it is safe to delete one. I could check whether the process id in the name is still alive, but ids get reused, and a folder reached through a link may be shared in ways where an id means nothing. The lock already answers the question. While we hold it, no other writer of that file can be mid-write, so any matching temporary beside it is dead. I will do the cleanup inside the locked write, just before writing, through one shared Storage helper that both stores call. That also means a save that is waiting on the lock must not delete anything early.

Matching has to be strict. Writers name a temporary after the file's base name, then "_temp", a process id in hex, "_", a count in hex, and possibly a further "_" suffix when a name is already taken, all with the file's own extension. So presets_temp1f4a_3.xml, presets_temp2b_1c2.xml and presets_temp2b_9_2.xml go. Names that only look close must stay: presets_temp.xml, presets_tempo.xml, presets_temp1f4a.xml with no count, a different extension such as .kzp, and presets.xml_temp1f4a_3.bad. A directory with a matching name stays, and so does a symbolic link with a matching name, because removing it would not remove the file it points to. Writing presets must not touch scales temporaries.

Links matter here. If scales.xml in the user folder is a link into another folder, the writer's temporaries appear beside the link's target. So the cleanup has to look in the folder of the resolved file, not the folder of the link.

The first test sets up all of these names, a directory, a link, and a linked scales.xml with a leftover in its target folder. It saves a preset and checks that only the presets temporaries went. It then saves a user scale and checks that the target folder holds just scales.xml, with the old and new scales both kept. The second test needs a real foreign writer. The build has to provide a helper executable, passed in as ZARVEL_SHARED_FILES_HELPER, with a "churn" mode that keeps rewriting the presets file. The test spawns it with posix_spawn. To catch it mid-write on a 1000-preset library, the test polls for its pid-named temporary, sends SIGSTOP, confirms the stop with waitpid, and checks that the temporary is still there.

With the helper frozen while holding the lock, a save here has to wait, and the temporary must survive that wait. After kill -9 it must still exist, since killing alone cleans nothing. Only the flush that finally writes removes it. The folder should then hold just presets.xml, with all 1000 old presets and exactly one "Mine". The spawned process must always be killed and reaped, even when an assertion fails early, so a guard object takes care of that. I also need to check that the zt::fileNamesIn test helper exists and returns names sorted as these comparisons assume.